AssertionExceptions thrown across the engine and game code carry a place that is typed in by hand: a file label and a line number written out as literals at each throw site. These labels are inconsistent: some have an extension, some name only a directory. Many numbers match nothing in the current sources, and a few are zero. In the geometry producers the numbers are even passed through a helper as arguments, so tests pin those literals. A failed assertion should name where it actually fired, without anyone keeping numbers in sync by hand.

In the geometry code, a file-local fail_assertion(expression, line) throws AssertionException with the fixed label "vexlor/geometry" and whatever line it is handed. MeshProducer::checked_topology takes two ints, type_line and count_line, only so that NormalManagingGP passes 339/340 and TextureSpaceGP passes 511/512. The position and mapping checks likewise pass 326, 496 and 497. None of these numbers come from the compiler. They are bookkeeping that drifts whenever the file is edited. The same pattern appears across the other sources: literal paths such as "quellario/menus" with line 3232, "quellario/track" with line 0, and some uses of __LINE__ with a hand-written file.

The root problem is that the throw site supplies its own location. I want one assertion macro, VLX_ASSERT(condition, text), that throws AssertionException with the given expression text and the real file and line, so every call site reduces to one line. I keep the expression strings exactly as they are, for example "ptype==IndexProducer::TRIANGLE_LIST" and "position_channel!=0xffffffff", because tests and probably log readers match on them. Only the place changes. I also considered keeping fail_assertion and just feeding it __LINE__, but that still hard-codes the file label and still leaves checked_topology taking line parameters. Once the location comes from where the macro expands, those parameters carry nothing and go away. The header comment on checked_topology drops "(lines given)" to match.

Two things need care. The checks inside checked_topology now report that function's own location, shared by both producers, rather than a per-caller line. That is acceptable, because the expression text still tells the two failures apart. Also, VLX_ASSERT(position >= 0, ...) has to keep the same sense as the old position < 0 throw, and the nullptr checks elsewhere must flip the same way. The ordering also has to stay: the asserts still run after interleave, which the test name ChecksTopologyAndChannelsAfterInterleaving relies on. The non-assertion failures stay as they are, namely the runtime_error for a missing Topology and the range checks.

The producer test should stop comparing e.file() and e.line() to literals. Instead it should check that the exception names a place in vexlor/geometry.cpp, through a small shared helper, while still asserting the exact expression for each spoiled case, including the missing mapping channel. Every converted call site in the other files needs the assertion header in scope, which is probably already there wherever AssertionException was being thrown.